Menus and text on the centred setup, security and phase screens are positioned inconsistently. Each screen adds its own centring offsets by hand. Pane 5 content should be placed in one consistent way, so every screen lines up with its pane at any window size.

Today `OpenPhaseMenu` and `ShowMaskedPassword` add `dx`/`dy` from `CentringOffsets` to fixed coordinates: the menu at 250,120 and the password line at 250,330. They also set `gCurrentPane = 5`. The security, P2 password, player-control, scenario editor and setup screens all follow the same pattern. My premise is that placement inside pane 5 should be relative to the pane, with centring done once where the pane is handled. Hand-added offsets then become redundant and probably shift things twice, or drift between screens.

I'm dropping the offsets at the call sites rather than keeping them and removing the centring underneath. That leaves layout code in plain pane coordinates and needs no extra state. In this file, `ShowMaskedPassword` loses its `CentringOffsets` call. Any leftover `dx`/`dy` setup in `OpenPhaseMenu` must go too. `AddSetupFlagGrid` loses its offset parameters, so its callers change as well. A test should check that the password line still sits directly under the phase menu, and that both keep the same pane-relative position when the window is larger than the layout.